Answers that a test arms for the next modal dialog, whether a message box reply or a whenModal callback, are global today. If a test fails or returns before its dialog appears, the armed answer stays queued. It then fires in a later test and writes into locals that no longer exist. Each test's answers should live only as long as the scope that armed them.

Right now the tests call vlModalDriver::answerMessageBox and vlModalDriver::whenModal as static functions. The callbacks often capture locals by reference: `shown` and `title` in askAndTell, `asked` in the main-window tests, the shown dialog pointer in the session test. When a QCOMPARE fails before exec() runs, the test function returns but the armed callback is still waiting for the next modal widget. That widget may belong to a different test, so the callback answers the wrong dialog and writes through a dangling reference. I could clear pending answers in every test class's cleanup(), but each class would have to remember to do it. Tying the answers to an object's lifetime is harder to forget.

So every test declares a local vlModalDriver and arms its answers through that instance. clickButton stays static, because it only acts on a modal that is already passed in. Declaration order matters. Locals are destroyed in reverse order, so the driver has to come after the variables its callbacks write into, and I place it that way in each test. For longer-lived holders I expect the same idea to apply as a member, with an explicit drop of unused answers in the destructor. runModal's inline watchdog can probably move into a small reusable helper at the same time. A test should pin down that an answer armed in one scope and never used does not answer a dialog opened after that scope ends.